The share-mode tests, one for the build step and one end to end, each copy a program and the hold-open helper into a temp folder and build the same Wine command line by hand. I want that setup in one place, so that the two tests cannot drift apart.

Right now the BuildStep test writes QuorvaneBuildStep.exe and hold_open.exe into the folder, and the EndToEnd test writes Quorvane.exe and hold_open.exe. Each then calls RunInDir with target.runner, "hold_open.exe", the mode, the held file, the program name, "g.cso" and "g_refl.h". Only the program being run and the held file differ between them. In the build-step test the held file is the literal "g_refl.h"; in the end-to-end test it is c.held.

I'll put a RunWhileHeld helper in the shared test header next to RunProgram. It takes the directory, the hold_open path, the mode, the held file and the exe path. It uses the exe's filename as its bare name, copies both programs in, and builds the command from TheTarget().runner. Taking the name from the path lets each test pass target.build_step or target.exe as it is. The on-disk names then probably come from those paths rather than the hard-coded ones, which I should check.

The tests keep asserting status and console text as before, and the build-step test also keeps asserting the header contents. Those expectations should still hold as long as the command string comes out the same.